Two of the VU meter benchmarks, BM_VuMeterWhileMusicPlays and BM_VuMeterAtSoundCardPace, each repeat the same long registration: argument name, the four kind values (-1 for meter stopped, then 0, 1, 2), manual time, millisecond unit and two iterations. Keeping the two in sync by hand is error-prone. They should share one definition so the meter kinds and timing settings change in a single place.

Right now each of the two meter benchmarks is registered with its own chain: ArgName("kind"), Arg(-1), Arg(0), Arg(1), Arg(2), UseManualTime(), Unit(benchmark::kMillisecond) and Iterations(2). The chains are identical. If a meter kind is added or the iteration count changes, both have to be edited, and one will drift. Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can write a static helper, EveryMeterKind, that sets the argument name and all four arguments plus the timing options, then register both benchmarks with ->Apply(EveryMeterKind). I could instead use a macro or keep one chain and copy it, but Apply is the library's intended way to share configuration, and a plain function keeps it type-checked. A short comment on the helper notes that -1 means the meter is stopped, and the comment says each case runs 5 s twice. That duration probably comes from the benchmark bodies and should be checked there.

The registered cases have to stay exactly the same: the same names, arguments, order, unit, manual timing and two iterations. The helper is static at file scope, outside the sonolux namespace, and that is fine because it is only referenced here. To confirm, I would run --benchmark_list_tests before and after and expect identical benchmark names.